Encoding detection only looks at the first 64 KiB of a file, so a book that opens with a long English licence or foreword is judged by that ASCII alone and reported as GBK even when the story after it is UTF-8. UTF-16 files without a byte-order mark are also rejected when their paragraphs are long, because too few line ends fall in the sample. GBK text that uses GB18030's four-byte characters decodes wrongly. Detection should follow the text that actually tells the encoding, accept long-paragraph UTF-16, and decode those four-byte characters.

Today `detectEncoding` gets a fixed sample, the first min(kEncodingSampleSize, fileSize) bytes, plus the file size. It checks the three byte-order marks. If the sample holds a NUL, it tries UTF-16 little-endian, then big-endian. Otherwise it calls the sample UTF-8 when it has a high byte and is valid UTF-8, and GBK in every other case. An ASCII preface longer than the sample leaves nothing but ASCII to look at, so it falls through to GBK. `readsAsUtf16` also asks for at least one CR or LF unit per 4096 units on average, so a file whose paragraphs run to ten thousand characters fails that test and falls back to GBK.

ASCII reads the same in every candidate encoding, so a preface carries no information. I'll move the sample to start at the first byte that is NUL or past ASCII, rounded down to an even offset so UTF-16 units stay aligned. For that, detection has to read the file itself rather than receive a prefix. I'll take a read-at-offset callback and a size, and return an optional so a failed read is reported rather than guessed. A second overload wraps an in-memory string in the same callback and falls back to GBK, which keeps the tests and any in-memory callers simple. Scanning a large all-ASCII file should be cheap. I'll walk each chunk eight bytes at a time: `((word - ones) | word) & highs` is set whenever any byte in the word is zero or has bit 7 set. A hit only stops the word loop, and the byte loop after it finds the exact position, so a false alarm from a borrow costs nothing. Marks count only in the first chunk read, at offset 0.

For UTF-16 I'll drop the density rule and require just one line end. No unit may be zero, and no surrogate may stand out of its pair, except a high surrogate as the sample's last unit. Together with the NUL bytes that send us down this path, that is already strong evidence. One ordering also changes: valid UTF-8 with a high byte now wins before the NUL check, so UTF-8 text containing a stray NUL stays UTF-8. I'll move the no-mark choice into its own function that takes the sample and a `moreFollows` flag. That flag becomes `telling + sample.size() < fileSize`, so a UTF-8 sequence cut off at the sample's end is still allowed only when the file goes on.

For GB18030, `decodeGbkCharacter` first tries lead, digit, lead, digit and consumes four bytes. A bounds-safe byte accessor returns 0 past the end, so a truncated group never matches and falls through to the pair or single-byte paths. It relies on `gb18030FourByte` and a new digit check on `DoubleByteRanges`. The GBK entry in `kEncodings` must now say characters can be up to 4 bytes instead of 2. Whatever uses that width for boundaries needs a look.

Edge cases: an empty file never enters the loop and comes out as GBK. A file of pure ASCII scans to the end and is GBK. A read of zero bytes ends the scan. A negative read at either stage gives nothing. The mark check must not fire on a mark sitting mid-file. The source-file reader swaps its sample-reading method for a call through this function. I'll also have it refuse a file that stats as empty yet yields a byte.

Tests should pin down several things. Marks only count at offset 0, so "ab" followed by a UTF-8 mark is UTF-8. A 200,000-byte ASCII file is GBK. A preface of more than 64 KiB followed by UTF-8 or GBK text is judged by that text. A UTF-8 sequence cut at the sample's end counts only when more follows. Long-paragraph UTF-16 without a mark is recognised in both byte orders. A GB18030 four-byte character decodes in one step.